When svn uses a repository on a non-default ssh port, it passes ssh a host of the form "user@host:port". The askpass helper currently refuses that form, so those users get no password from the keychain. Requests naming a port should be answered; malformed ones should still be refused.

Today the UnanswerablePasswordRequests test lists "svnuser@buildhost:22" as unanswerable because it is "more than a host". The parser therefore rejects any port suffix. But svn hands ssh exactly "host:port" for repositories on another port, so a real, common request goes unanswered. The fix is to accept a single trailing numeric port and look the password up by host alone. It should not loosen the parser into ignoring everything after the host, because the other refused shapes must keep failing: a path ("/x"), a fragment ("#x"), an encoded slash, an empty host, or a space.

The port must be digits, so "buildhost:x" stays refused. A second port, as in "buildhost:22:22", must also stay refused. These two cases replace the old ":22" entry in the unanswerable list. A bracketed IPv6 literal with a port should resolve to the bare address. The keyring tests in the other file exercise that case, along with a port followed by a path being refused. Capital letters in a stored host also need to match the lower-case host that svn passes.